"Save as Default" writes the start-up preset through links, and it does so correctly today, but a file it replaces does not reliably keep its permission bits. A user who keeps the preset read-only (0444) behind a link should find, after saving, that the new contents are written and the file is still 0444. The same holds for private, executable or world-writable files. A file created fresh should get what the process's umask leaves of 0666. Silently changing a file's mode on save surprises users and can expose or lock files they set up on purpose.

The preset save writes through links, and the existing host test covers that. A pipe, device or folder in the preset's place is refused and the user is told. As I understand the shared write routine, WriteFileReplacing, it writes a temporary file beside the target and renames it over the file the link points to. That explains why a read-only target can still be saved. It also explains why the mode is at risk: the file that ends up in place is the temporary one, so it probably carries whatever mode it was created with rather than the old file's bits. I still need to check exactly how the temporary file is opened.

The fix belongs in that shared routine, not in the editor's save path, so every caller gets the same behaviour. Before the rename, I look up the mode of the existing target, following links, and give it to the temporary file. When there is no target, the file gets 0666 masked by the current umask. Changing the mode after the rename would briefly expose the file with the wrong bits. Writing in place would lose the all-or-nothing replacement and would fail on a 0444 file.

Tests need a small support header that reads a file's permission bits and sets the umask for a scope. The RegularFileWrite test runs under umask 027 and covers these cases: a new file expecting 0640, files at 0444, 0600, 0755 and 0666, and a 0444 file reached through a link. For each it checks the contents, that the link is still a link, and that the target keeps its bits. The host test gains a read-only target behind the preset link. It expects the save to succeed and mine.nvx to stay 0444, with the mode check skipped for cases that give no mode.